The status codes that the key-database file checks raise are defined as private constants in this file. Other files define some of the same codes again under different names: 0x15E3A033 is "missing" here and "key file missing" elsewhere. Nothing keeps these copies in step. A slip in one copy would quietly change what a caller or a log catalog sees. I want each status code defined once and used by that one name across the admin and key-handling code. Every numeric value must stay exactly as it is now, because callers and message catalogs depend on them.

Right now this file has four constants in an anonymous namespace: kNotWritable (0x15E3A006), kCannotOpen (0x15E3A021), kMissing (0x15E3A033) and kNoKeyFile (0x15E3A054). They go to raise, which traces and throws kdbFileSetError. canWriteDir and deleteFile use kNotWritable. canWrite uses kNotWritable when the access check fails and kCannotOpen when open fails. The kdbFileSet constructor that takes an sslCfgFile uses kNoKeyFile and kMissing, for both the key database and its stash file. The renew-server-cert code keeps its own kKeyFileMissing with the same 0x15E3A033, and other admin files have more private copies. So one status lives under two names in two places, and a typo in either copy would compile without complaint.

The fix is to drop the local constants and use the project-wide set in the oxstatus namespace, pulled in through the shared statuses header. I could instead export these four constants from this file's own header. That would only fix this file and leave the other copies. The other files being converted need the same codes, and more besides, such as kKeyFilesFailed and kCertInvalid. One shared table is the only way to make sure there is a single definition.

The local names were loose, so I'm renaming as I go. kNotWritable covers both directories and files, so kKeyPathNotWritable fits better. kMissing covers the key database and its stash, so it becomes kKeyFileMissing, which also matches the other file. kCannotOpen becomes kKeyFileCannotOpen, and kNoKeyFile keeps its name.

The key risk is the numbers. The shared constants must have exactly the values removed here, 0x15E3A006, 0x15E3A021, 0x15E3A033 and 0x15E3A054, and I need to check the header for that. They should also be std::uint32_t, so raise's parameter takes them without conversion. Control flow stays the same; only the source of each code changes.

Other places move with this. The header comment on canWriteDir names 0x15E3A006 directly and should name the constant instead. The renew path and the configure path have their own copies to replace. A comment elsewhere that points at status.h should point at statuses.h. Any other file-local copies of these codes probably need the same treatment, and I need to look for them. A test should pin the numbers on each path. canWriteDir on a path that isn't a writable directory should raise 0x15E3A006. canWrite on a file that can't be opened should raise 0x15E3A021. The constructor should raise 0x15E3A054 when the config names no key file, and 0x15E3A033 when the database or stash is missing. A static_assert against the literal values in the shared header would also catch drift at compile time.